The printed sales ticket does not add up. On a credit sale the "Rendu" line shows a negative amount, for example "-1 625 DA", as if change were owed. Any rounding applied to the total is not shown. When a client pays more than the sale and the excess pays off an earlier debt, the ticket says nothing about it. The ticket should balance on its face: the total plus rounding equals what was paid, minus what was handed back, plus what stays on account. The client needs to see why the numbers differ.

Today the totals block prints three lines: "Total:", then "Versé:" from montant_recu, then "Rendu:" straight from montant_rendu. On a credit sale montant_rendu is negative, so the ticket prints "-1 625 DA" as change. The existing test even asserts that sign. Nothing prints the rounding, and nothing says how much goes onto or comes off the client's account. So whenever rounding or credit is involved, the reader cannot reconcile total and payment.

I want the lines to satisfy total + rounding = paid − handed back + left on account. If v.Arrondi() is non-zero, I print an "Arrondi:" line right after the total, with two decimals like the total. "Rendu:" is clamped at zero with std::max, because a credit sale hands nothing back and the ledger keeps the rest. The difference v.Montant_Du() − v.Versement() is the part that stays on account. When it is positive I print it as "Crédit:". When it is negative, the excess went to an older debt, and I print its absolute value as "Versé sur crédit:". When the difference is zero I print neither line. I am not re-deriving these amounts on the ticket from recu and rendu. Using the sale's own accessors keeps the ticket consistent with what was recorded. The Comptoir side now prints what was actually stored, which may differ from what was typed.

The old negative-change test is replaced by three cases for a named client: a pure credit sale, a rounded sale, and an excess paid onto old credit. Each case checks the lines that must appear and the ones that must not, for example no "-1 625" and no "Arrondi:" on the credit case.